The logic that saves a file by writing a hidden temporary sibling and then swapping it in belongs to the preset-file helpers and lives inside the property-list writer. Other file writers need the same crash-safe, permission-keeping replace, so it should be shared and reusable instead.

Today the preset-file header declares temporarySiblingOf and temporaryNameExtraBytes. The naming rule is "." + the file's name + "~" + 8 hex digits, which comes to 10 extra bytes. PropertyList::writeToFile does the whole job by hand: it streams into a juce::TemporaryFile, stats the old target and chmods the copy to match its mode, then calls replaceFileIn. That mechanism is about replacing files, not about presets, so I'm moving it into a FileReplacer unit. It will expose a replace(file, data, size) call that returns a Result, plus the extra-bytes constant.

Once the move is done, the preset header keeps fitsFileNameLimit but no longer temporarySiblingOf or temporaryNameExtraBytes. That function now reads FileReplacer::temporaryNameExtraBytes, so its limit stays tied to whatever name the replacer actually produces. writeToFile serialises into a MemoryOutputStream and passes the bytes to the replacer. Its error text then reads "the preset file " followed by the replacer's message.

Anything else that used PresetFiles::temporarySiblingOf still needs a check and a switch to the new unit. Tests should cover three things. A failed write has to leave the old file whole. Permissions have to carry over to the new file. A name at the byte limit, counting the temporary's extra bytes, has to still pass fitsFileNameLimit.